Our public headers include each other through bare paths such as "api/..." and "platform/...". This only works when the consumer puts our internal source root on the include path, and the names can clash with other libraries' "api/" or "model/" headers. Every include should be namespaced under the library name, so that consumers can use the headers safely from an installed location.

This header pulls in its dependencies through paths relative to the source root. Those include the location provider, offline manager, wrapper location provider, feedback manager, search error, options and response, expected, and dispatch queue. A consumer building against installed headers has to add that root to its search path. Once it does, generic directory names like "api" and "platform" can resolve to someone else's headers. Prefixing every project include with "lumora/" makes the path unambiguous. Keeping directories relative and adding more -I entries would not remove the clash, so I prefer the prefix. The standard library includes stay as they are.

The change only helps if it is consistent. Every header and source file that includes "api/", "model/", "core/" or "platform/" needs the same prefix. The build's include directories probably have to point one level above a "lumora" directory; I still need to check that. The thread-safety annotation macro GUARDED_BY is being renamed to LUMORA_GUARDED_BY in the mutex header's users, for the same collision reason. A build check that compiles each header on its own, with only the install root on the path, should confirm no unprefixed include is left.